On the detail screen, tapping a row or a work tile opens another screen, but the tapped row or tile often stays highlighted. This happens on the non-works tab, on the small-picture layout, and whenever the works grid opens something. When the user comes back, a stale selection is still there. A tap should never leave anything selected, on either tab.

Right now `tableView_didSelectRowAtIndexPath` forwards the tap to `worksRowSelected` only when `status_ == 0 && isLargePic_`. The only deselect call sits at the end of `worksRowSelected`, after its chain of row checks, so rows tapped on the other tab or in the small-picture layout never get deselected. Any early return inside `worksRowSelected` probably skips the deselect too. `collectionView_didSelectItemAtIndexPath` never deselects at all. It returns early when `status_ != 0` and otherwise opens a work from the grid or a strip. I'll take the deselect out of `worksRowSelected` and put it in the table delegate, after the conditional call, so it runs for every path. For the collection view, the deselect goes first, ahead of the `status_` guard, so the early return can't skip it.

I'm doing it at the delegate level rather than adding deselects inside each branch. New branches then can't forget it, and this matches how the other controllers handle taps in the same sweep. A test should tap a row and a tile in each of these cases and check that nothing remains selected afterwards: the works tab with large pictures, the small-picture layout, and `status_ != 0`.